The settings-tab builders for the WLAN controller repeat the same boilerplate on every page. Each one stores its group box by hand after creating the page. Each radio matrix needs a temporary holder widget before it can become a labelled row. Each button row is built and filled button by button, and each Firewall on/off check box takes four near-identical lines. This makes the tabs tedious to read and easy to get subtly wrong, for example by forgetting an outlet or a wording entry. I want the builders tidied so each tab reads as a short declaration of its rows and buttons, with no change to what the user sees.

Right now `page` builds a tab and its worded group box and returns a `Form`. Every caller then assigns `f.box` to the controller's outlet on the next line (`BasicSettings`, `SecuritySettings`, `RouterSettings`). `matrix` takes the controller, parent, tab index, cells, action and a `QWidget **holder` out-parameter. The caller declares a null holder, calls `matrix`, and passes the holder to `f.add` with the row label. `buttonRow` only appends a stretching `QHBoxLayout` and returns it. The caller then creates each button with `button(...)`, stores it in its `QPointer`, and adds it to the layout. Basic does this through a loop over `.data()` pointers, while Security and Router use explicit `addWidget` calls. In Firewall, `IPFilterEnable` and `virtualServerEnable` are each built with the same four steps: construct the `QCheckBox`, set its object name, append to `wordedControls[2]`, and connect `clicked`.

None of this is a bug. The problem is duplication, which invites drift. A new tab could easily forget to set its outlet or register a control for wording. The `Form` already carries the controller, tab, box and grid, so most of the repeated arguments are redundant.

My plan is to let `page` take the outlet as a `QPointer<QGroupBox> &` and assign the box itself. I will turn `matrix` into `matrixRow`, which takes the `Form` and a label key, parents its row to `f.box`, registers its buttons under `f.tab`, and calls `f.add` directly. That removes the holder out-parameter entirely. `buttonRow` becomes a function taking an initializer list of small `PageButton` records: a pointer to the outlet `QPointer<QPushButton>`, the wording key, the object name and the action. It creates each button with the existing `button` helper, stores it, and adds it to the right-aligned row in list order. The order matters: Basic must stay Restore, Apply, Cancel, and the others Apply, Cancel. For Firewall I will add `firewallSwitch`, which bakes in tab index 2, since only that tab uses these switches. I am not generalising it across tabs, because no other tab needs it yet.

I considered keeping `matrix` generic and only dropping the out-parameter by returning a pair. But every caller immediately adds the widget as a labelled row, so folding the `f.add` call in is simpler. I also considered a variadic template for the buttons. An initializer list of plain structs is easier to read and still type-checks the member-function pointers.

The details to preserve are these. `QLatin1String` conversion of the `const char *` keys must give the same text as the old `QStringLiteral` values. Row numbering must stay the same, which holds because `f.add` still allocates the row in the same sequence. Assigning through `*b.out` into a `QPointer` before `addWidget(*b.out)` works because the pointer converts implicitly. The `idClicked` connection and the button-group ids (the tags) stay as they are. The Basic matrix order is Enabled=0, Disabled=1, and the DHCP matrix is Disabled=0, Enabled=1. Both are unchanged.

A test should build the tabs and check several things: each outlet box is non-null and is the tab's box; the button object names and their left-to-right order in each row; the radio group ids per label; the Firewall check boxes' object names; and that every worded control, including the switches, is registered under the right tab index so retranslation still reaches it.